The business-plan editor is missing a few topic-level features that the application layer does not yet support. Users cannot rename a topic; a name equal to the template's should bring back the template's name. They cannot insert a picture into a text topic, and they cannot swap the plan's template. The learning pane ("more info") and the expert-opinion pane do not follow the current topic. Guidance and example text ignore their dedicated display form. Each of these dialogs also needs a scripted answer, so end-to-end runs and tests can drive it without a modal. Separately, the start routine has no way to learn that the main window is showing, so it can close its splash screen.

Right now the main application object only knows how to push guidance and example RTF into a plain QTextEdit. It finds that editor through `leitor` on `FormOrientacao()` and `FormExemplo()`. The factory for plan forms has no case for the learning or consultancy panes, so they fall through to the default factory. Nothing on the interface side opens a title editor, a picture chooser or a template-swap dialog. TMain is gaining `TopicoAlterarTitulo`, `TextoInserirFigura` and `PlanoTrocarModelo`. It is also gaining the `MaisInfoCarrega`/`ConsultoriaAtualiza` calls in `ItemCarregar`. All of these reach the UI through the window interface, so this class has to implement them.

For the dialogs I keep the pattern already used for files and templates. Each one gets a `std::function` hook, namely `RespostaTitulo`, `RespostaFigura` and `RespostaTrocaModelo`. When a hook is set it answers in place of the modal, and every method checks its hook before building anything. `EditaTituloTopico` runs frmEdiTitTop. It returns nullopt unless the result is `Aceito`, and otherwise returns the dialog's title. Trimming and the blank-title warning stay in the dialog. `EscolheFigura` uses a QFileDialog filtered to png, jpg/jpeg, bmp and gif, and treats an empty path as a cancel. `EscolheTrocaModelo` builds ModTrc over the Bravento database from `m_main`. It fails if the dialog was not accepted or if it gave no model.

Guidance and example should prefer the new frmExibeTexto when the form is one. So I try a `qobject_cast` first and fall back to the old QTextEdit path, which leaves older layouts working. The learning and consultancy setters do the same with frmMaisInfo and frmConsultoria. They do nothing when the window or the form is absent, since TMain calls them on every topic load whether or not the pane is visible. `ModoAprendizadoExibe` shows the pane through `ExibeEditor('A')` when turning on and hides it when turning off. It only does that if a learning form exists.

In the factory, frmMaisInfo emits `VoltarEdicao`. That should toggle learning mode back off through the window's `AlternaModoAprendizado`. To reach the window I add a `Janela()` accessor on the application and guard against null at signal time, not at creation time, because the window may be set later. frmConsultoria loads its catalogue from `Acervo.dpp` under `PastaBin()`. The command entry points `ModoAprendizado`, `TopicoAlterarTitulo`, `TextoInserirFigura` and `PlanoTrocarModelo` simply forward to `m_main`, so menu wiring stays thin.

`AoMostrarJanela` fires after `showMaximized`, and it fires even when there is no window. The splash still has to close in that case, so the call is not tied to the window existing. I need to check where `MostraJanelaPrincipal` is called, to be sure the hook runs only once.

Tests should pin down the following for the title dialog: a blank title is refused with the exact "Atenção" informational message, surrounding spaces are trimmed, cancel gives `Cancelado`, and input stops at 50 characters. For the learning pane, the RTF found under `Bin/inf/<contexto>.info` should be shown followed by its invitation. At the application level, scripted answers should bypass the modals. A cancelled title edit should leave the plan unmodified, and an accepted title identical to the template's should clear the plan's own title.